Building a ValueList from many string views through ValueList::copied is slower than it should be. Each value goes through a general per-value helper, and that helper rereads and rewrites the list's size counters on every step. Copying should run as a tight loop, since this path is hot when large documents are loaded.

Today copied sums owned_size for every value, allocates a Rep with that much room, and then fills wide_records by calling append_owned once per value, bumping rep->size each time. The bytes that append_owned writes go through char pointers. So the compiler has to assume they may alias rep->size and rep->used, and it reloads and stores those fields on every iteration. I will inline that logic here and keep the running offset in a local. Each record gets its own index i, and rep->size and rep->used are written once at the end. Calling a cheaper helper would not help, because any store through the area's char pointer still blocks keeping the counters in registers.

The inlined body must match append_owned exactly. That helper still needs a look to confirm it. An empty value gets Wide{0, kOwned} and uses no bytes. A non-empty value is copied, followed by a terminating NUL, and its record carries the offset and the size with kOwned set. Used then advances by size plus one, which should agree with what owned_size reserves. A test should build lists that mix empty and non-empty values, including one made only of empties. It should compare the records, the contents, the size and the used count with a list built by appending each value in turn.